The post-effect target pairs, both the shared pair and each scene's own pair, are thrown away and recreated every frame even when the size has not changed. The old textures and heaps are freed at once instead of being deferred until the GPU is done with them. Each scene's post chain is also marked as not run every frame. The pair should persist while its size holds, and a resize should retire the old objects through deferred release. A steady frame should create no new textures or heaps.

EnsurePair takes a PairRefs of four pointers to the owner's COM fields, and the callers fill it with `&sharedPost.targetA` and the like. The address operator of our COM pointer type releases what it holds before handing out the slot. So building the argument already empties all four fields. By the time EnsurePair checks `*pair.a && *pair.b`, the check fails, and the function goes on to rebuild. The resize guard therefore never works.

This has several effects. The previous frame's textures and heaps are released right away, not through DeferRelease: DeferRelease only receives the now-empty pointers, and the real references were already dropped by the address operator. The GPU may still be reading them from frames in flight. A fresh pair of render-target textures and two descriptor heaps is allocated every frame. `rebuilt` is always true, so EnsureScenePostTargets clears `scene.postChainRan` every frame and EnsureSharedPostTargets rewrites `sharedPost.width` and `height` every frame. Any logic that relies on the chain having run before never sees it.

One fix is to call `GetAddressOf()` at each call site. It avoids the release, but the next person to add a pair can slip back into `&field`. I would rather make PairRefs hold references. Then the callers write the plain fields in the brace initializer, the aggregate binds to the owner's objects, and there is no address-taking anywhere to get wrong. I will put a comment on the struct saying why it holds references and not pointers. Inside EnsurePair, the dereferences become direct uses. `std::move(pair.a)` hands the real contents to DeferRelease. `pair.a.Reset()` undoes the first texture when the second fails. CreatePictureTexture and CreateHeap receive the field itself. PairRefs is only ever passed as a const reference, so having reference members costs nothing. Binding through a const PairRefs still lets us modify the referents, which is what EnsurePair needs.

I need to check the edge cases in the new flow. When the size matches, it returns whether both heaps exist without touching anything. When a heap creation failed on an earlier frame, the next frame with the same size reports incomplete and does not retry. That is how it behaves once the guard works, and I am not changing it here. On a real resize, all four old objects go through DeferRelease before anything new is created, and `rebuilt` is set before creation is attempted. So a failed creation still counts as a rebuild, and the caller resets its state.

The same habit of making things per frame shows up in the about-logo scene. RenderAboutLogo creates a transient RTV heap every frame. It should instead keep an `rtvHeap` on the scene, written once when the target is built and retired with the target on resize, and the render should bail out if it is missing. I also want to look for other places where `&` is applied to a ComRef field outside an `IID_PPV_ARGS` or out-parameter context. They probably have the same silent release.

A test should pin down that steady frames create nothing. After a warm-up frame, presenting again at the same size should record zero new resources and descriptor heaps. A resize should create exactly one new pair and release the old one only after its frame completes. The headless runtime's per-frame creation records look like the place to assert this, and the swap-chain setup can be shared between that test and the existing ResizeBuffers test.